The engine-state code and the SNMP agent each carry their own copy of the same lower-case hex encoder for engine IDs. The two copies differ only in the "0x" prefix. I want one shared encoder, so the state file's EngineID and net-snmp's exactEngineID cannot drift apart in format.

Today the engine-state file keeps a private Hex in its anonymous namespace. It writes two lower-case digits per octet, with no prefix, next to FromHex, which reads them back. The agent file has HexText, an identical loop that starts the string with "0x", and uses it for the exactEngineID line in AccessLines and for the engine ID log message in Start. Both render the same bytes and differ only in the prefix, so keeping the prefix at the call sites is simpler than a flag or a second function. I move Hex out of the anonymous namespace and declare it in the header beside EngineState, with a comment on its format. HexText goes away, and its two callers use "0x" plus Hex. Output stays byte-for-byte the same. An empty engine ID gives an empty string, or just "0x" at the call sites.

A test should pin Hex's output for a few bytes, including 0x00, 0x0f and 0xff, so that two lower-case digits with a leading zero are required. It should also check that a FromHex round trip returns the original bytes, and that the exactEngineID line still reads "exactEngineID 0x" followed by the digits.